Holding Ctrl and Alt while dragging in the text view should move the text along with the pointer, like grabbing a page. Today such a drag behaves as an ordinary press-and-drag and changes the selection, so there is no way to pan through a document with the mouse alone.

Today the view does not override press, move or release, so every drag reaches QPlainTextEdit and moves the cursor or selection. I am declaring those three overrides plus two members: m_dragScrolling, a flag, and m_dragScroll, the last pointer position. A press with both Ctrl and Alt held starts panning instead of reaching the base class. Release has to clear the flag and swallow the event too, so the base class never sees a release without its press. Any other drag still goes to QPlainTextEdit unchanged.

The vertical bar counts lines, not pixels, so I divide the drag by lineHeight(), guarded with std::max against zero. When the drag is under one line, I keep the old y so small moves add up. The horizontal bar takes pixels directly. A test should check that a Ctrl+Alt drag scrolls both bars and leaves the selection alone, that slow vertical drags still scroll, and that a plain drag still selects.